When a multi-range story is joined to its hook in two passes, for example with a wipeleft transition, the hook starts on the wrong frame. It should open on the frame at the hook's start, not the one after. The hook also has to be located in the body video counting from the body's true first frame.

At present join_hook_body receives a MediaInput describing how the body's picture begins only when the body is not multi. It gets {source, body.span} in that case. For a stitched story it gets nullopt, so the join has no way to know that the body video starts at the recording's first frame at or after the first range's start. It then probably counts from the range start itself. In the test recording that start sits 27 ms before the next real frame, and the hook, which lies inside that first range, is cut one frame late.

I'll add a small helper, body_read, that always returns a read. For a multi body it reads the job's clip with a Span built from group.ranges.front(), the way the stitch reads it. Otherwise it keeps the existing source and span. The test should run at the recording's own fps with body_mode "context", two ranges, a hook at 5.02 s inside the first, and a wipeleft transition. It should check that the first 10 frames shown are the run of 10 recording frames starting at its frame at 5.02.